The command-line uploader's live progress line works out its own percent, speed and clock texts from raw row values. The upload list already computes these for each row. The two can drift apart, and the terminal reads fields that the list's item no longer carries in that form. The line should show the list's own percent, sent/total bytes, speed, elapsed and remaining texts. A row without a percent should show its status text. The line should redraw whenever the list reports a changed row, not only when the toolkit is told to refresh.

Today `ProgressLine` decides whether a row is in progress by checking whether `ProgressText` is non-empty and not "-". It then formats `Percent` with `snprintf`, takes `SentBytes` and `BytesPerSecond`, and turns `ElapsedSeconds` and `RemainingSeconds` into clock strings with a local `ClockText` helper. That duplicates formatting the queue already does for its list. The row's fields are now `Percent` (negative when there is no progress), `BytesSent`, `Speed`, `ElapsedText` and `RemainingText`. I will read those directly and drop `ClockText` entirely, so the terminal shows exactly what the list computed. `HumanBytes` stays for the byte and speed fields. The width trimming with the free last column, and the status-text fallback through `Cells`, are unchanged.

Redraws come in through `RefreshRow`, which depends on someone calling it. The list has a `Changed` event carrying an index and a column set. So I want the toolkit, when given a list, to store it and subscribe to `Changed`, drawing that row whatever columns changed. The drawing routine keeps the existing guards: no drawing when progress is off, no list, or an index out of range. The lambda captures `this`, so the toolkit must outlive the list's use of the callback. In the command, `m_Toolkit` is declared before `m_Queue`, so the queue probably goes first on destruction, but that is worth confirming. Any remaining callers of `RefreshRow` elsewhere need a look.

A test should pin down several cases. A row with negative `Percent` yields only its status text. A row with a percent yields "N%", "sent / size", "speed/s", "… elapsed" and "… left" from the list's texts. Firing `Changed` with an out-of-range index, or with progress disabled, draws nothing.